Today the server builds a full connection object and sets up its socket for every accepted descriptor before the client ledger decides whether to let it in. A newcomer that is going to be turned away, because its client is at its per-client cap or the server is full, still pays for that setup. Under a flood of refused connections this is wasted work. The ask is for a refused newcomer to cost no more than its accept and its turning away, while the caps are still counted exactly once per connection.

Right now `ClientLedger::admit(member, key, capped)` does everything under one lock. It checks the per-client cap and the server cap plus `overCap()`, picks a longest-waiting member to shed if needed, bumps `client.open` and `open_`, links the member as unread, and counts its incomplete request. Because it needs a `Member`, the accept path first has to make the `Connection`, set socket options, and only then ask the ledger. A refusal then releases the socket from that fully built connection. The ledger's verdict depends only on the key and `capped`, so it can come first.

I mean to split admission into two steps. The first takes a place by key, and it does the cap checks, the shedding and the counting. The second hands the member that place once its socket is ready, since from then on another thread may tell it to give way. The place has to be an owning object. A plain bool or a bare pointer would leak a count if the accept path bails out between the two steps. So it holds a `ClientRef`, and on destruction it vacates its client under the mutex. Moves must not double-count, so move-assignment lets go of the old hold first. I factor the decrement-and-`letGo` out of `release` into a shared `vacate`, so both the place's destructor and `release` use it. `admit(member, place)` moves the client pointer into `member.own_`, so nothing is vacated twice. The old three-argument `admit` stays as a wrapper for members that have nothing to set up in between.

On the accept side, `proxied` is computed before the connection exists and is passed into the constructor. `Connection::proxied()` then goes away. The test should pin down a few things. A place that no connection has taken yet already counts against the per-client cap. A trusted proxy is not capped. Repeated refusals leave nothing counted. Dropping an unused place gives the slot back. The server cap counts each admitted connection once, and `full()` stays false while there is still room beyond the cap.